DDS output has a single encoder effort, so there is no way to trade conversion time for closer block compression. Users want a DDS quality choice, normal or best, usable from the command line (--DDS-QUALITY), the config file and profiles. The run summary should report it and reject unknown values.

The keyword tables today end with kTextureType at id 24. Each table whose values have names in code is a constexpr array of upper-case names whose positions match an enum in the choices header. A new setting that users write as a word needs its own table id and keyword array, following the same pattern. I add kDdsQuality as id 25 with the keywords NORMAL and BEST. The enum's static_asserts then tie DdsQuality::Normal and DdsQuality::Best to those positions. I use a named table rather than a bare number option like --DDS-BPP, so the user writes a word and the summary can print one.

Other places need the new table too. The numbered tables() list and the test's kLastTable must know it, or lookups past the old last id return nothing. The option list, summary line, run check and bench tool also need it. Tests should pin that matching ignores case but not trimming ("best " gives 0). They should also check that unknown words give 0 and that out-of-range values map to an empty keyword.